The substring search over UTF-16 text can only say whether a part occurs, not where it does. That forces the property lookup to test each line on its own. It should also report the first position, with the same answer as the standard find. It also needs to stay fast on longer texts. The test has to confirm both answers on texts longer than the short ones it covers now.

Today ContainsText returns only a bool. It checks eight positions at a time for the part's first two units and then compares the rest with a plain loop. VisitPropertyLines calls it once per line. I want lines that lie back to back to be searched as one text, and for that the search has to say where the hit starts. So the core becomes FindText, which returns the first position or npos. An empty part returns 0, and a part longer than the text returns npos. ContainsText becomes an inline wrapper over it. For longer texts, FindText first skips sixteen positions at a time while neither eight-lane pair check matches, and only then falls back to FindFirst. Returning a position means the skip and the tail must land on exactly the same first hit as WStringView::find. A bool check would hide an off-by-one there.

The existing test only builds texts of 0 to 12 units, so it never reaches the sixteen-position skip. I'll make every fourth round use 14 up to 62 units. Each part then gets compared through FindText against find's position, and through ContainsText against that position not being npos. The SameText check on the text's start stays as it was. The alphabet includes units that differ by one from the sought ones, which keeps near-misses tested.